The drive map keeps every cluster claim of the volume in memory through the whole analysis. Only the claims that overlap the ranges the analysis actually asks about can ever change an answer. The rest waste memory on large volumes. They should be let go before the answers are computed, and every answer must stay the same.

Today TDriveMap holds every claim added through AddUsing until the end. IsUsed then answers the whole list of questions in one pass over FItems. In TMftScan::Analyze the questions are known before that pass, so any claim that meets none of their cluster ranges is dead weight. I'll add a method that takes the question list and collects the ranges, skipping any where StartCluster exceeds EndCluster. It sorts and merges the ranges, removes every claim whose span hits no merged range (found by a lower_bound on range ends), and shrinks FItems. Analyze calls it just before IsUsed. Dropping claims changes what the map remembers. I'll probably mark in TItemInfo whether KeepRuns ran, and have GetStream build a run-list stream only when it did. That reliance on the map needs a closer look.

The existing model test already builds random claims and checks IsUsed against a plain count. It should also rebuild the map, drop claims against all the questions and against only the first five, and check two things. The claim count must not grow past the full map's. Every asked answer must still match Expected. The touching-endpoint case matters here: a claim that only shares an inclusive boundary cluster with a question must survive.